When the scratch folder is missing, every undo journal created at that moment shows its own error box. A user therefore gets the same message several times in a row. The message also leaves out which file could not be made or written; it only says "while creating the undo journal" or "while writing the undo journal". Journals made together in a folder that refuses them should report the failure once. Every journal error should name the file involved. A journal that later needs its file and still cannot get one must still report, so real failures are not hidden.

Today the journal constructor picks names itself. It tries up to 16 names from MakeTempFileName with O_EXCL and passes any other errno to Fail with ActionCreating. Fail reports only the system error and the action, with no file name. OpenFile, when it has no descriptor, reopens FileName_ with O_TRUNC and calls Fail again on error. So three journals built in a missing SCRATCH folder give three identical boxes. Any later reset that reopens the file gives another.

I plan to have the journal get its file from the shared scratch-file helper in the file utilities, which returns the name it tried even when it fails. The journal will build its message from the action plus FileName_. To collapse repeats, I will keep the last creation error at file scope along with a count of live journals. The first journal constructed while none are alive clears that error. A creation on the constructor path, or one made for a truncating reopen, stays silent only when its error matches the last one. In that case it simply drops its state, so I will split Drop out of Fail. A successful creation clears the error. A creation that a journal needs for actual use, such as an undo, always reports. The destructor decrements the count.

The tests need to change to match. The missing-folder test and the EFBIG write-failure test now expect the message to end with the journal's FileName(). A new test removes SCRATCH and constructs a, b and c, and expects exactly one box naming a. Resetting a and b should add nothing, since a reset probably goes through the truncating path. I still need to confirm that. After that, AddEntity, BeginOperation and Undo on c must give a second box naming c.